Console log lines are always written with ANSI colour escape sequences, even when output goes to a file or a pipe. That fills redirected logs with control characters. Colour should appear only when the console sink writes to a terminal. A file or pipe should get the same line as plain text. This has to hold whether console logging goes to standard output or, once switched with set_console_log_stream, to standard error. The tests need a dependable way to check both cases, whatever the test runner's own output is connected to.

The logging tests today capture std::cout with CoutCapture and expect escape sequences in every console line. That only works because colouring ignores where the output goes. Once the logger asks whether its descriptor is a terminal (probably via isatty on STDOUT_FILENO or STDERR_FILENO), the answer depends on how the test binary was started. A CI run piped to a file and a developer's terminal would give different results. So the tests must fix that answer themselves.

In the helper header I add TerminalOn(fd, terminal). For a terminal it opens a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, then opens the slave side. Otherwise it opens /dev/null. It flushes stdio, saves the descriptor with dup and puts the new one in its place with dup2. The destructor flushes again, restores the saved descriptor and closes everything it opened. I chose swapping the real descriptor over faking the check inside the logger because it needs no test hook in production code. The text itself still reaches the std::cout and std::cerr stream buffers, so the existing capture approach keeps working. I also add a matching CerrCapture for the standard-error path. Any step can fail, for example when no pty is available. In that case active() returns false and the tests stop with ASSERT_TRUE instead of checking the wrong thing.

The coloured console test now runs under a pseudo-terminal. A new test runs with /dev/null on each stream in turn and checks three things: the line has no escape character, it reads stamp, "[INF] USB: Enumerate", and the other stream stays empty. Another test checks that standard error is coloured on a terminal. Both new tests reset the stream to standard output at the end so later tests are unaffected.